A BMP whose header height is exactly -2^31 is reported as unsupported by both the info query and decoder initialisation. That height is really malformed input, not a feature we lack. Callers that tell "bad file" apart from "valid but unsupported" get the wrong answer, so both paths should return the invalid-parameter error.

Today, BMP_GetInfoFromFile and readHeaders both read the signed height and return MERR_UNSUPPORTED when it equals INT32_MIN, because negating it has no positive counterpart. That lumps a corrupt header in with legitimate but unhandled cases, such as a zero height or one past the pixel cap, which the tests also expect to give MERR_UNSUPPORTED. I'm switching both checks to MERR_INVALID_PARAM. The two sites have to agree, so that a file probed with the info call fails the same way when it is later opened. The check itself stays put, and the other paths stay put too, including the abs-to-int64 conversion and the topDown flag.

The header comment on BMP_GetInfoFromFile lists the numeric codes. It says 3 for the -2^31 height, and that needs to become 2. In the tests, the 0x80000000 height should now give MERR_INVALID_PARAM from both decoder init and BMP_GetInfoFromFile. The zero and 0x7FFFFFFF heights should still give MERR_UNSUPPORTED, which pins down that only this one value moved.